The local-window code still takes the whole Server, so it is tied to the frontend and peer layers and cannot be driven on its own. It should work from only the core and local-window state. The key-handling tests then have to keep compiling and passing against the narrower calls.

Today find_window, feed_output and the spawn and resize helpers take a Server&. They reach into server.core, server.local and, through publish_windows and the view includes, into the frontend and peers. I am narrowing them to LoopCore and LocalWindowsState. Callers then pass server.local, or server.core and server.local. feed_output used to look at the frontend to learn whether the fed window is the one in view and how scrollback should follow. It now receives that as an argument built by output_watch(server.frontend, id). I prefer this to letting the windows code keep a back-reference to the frontend, because the dependency stays one-way.

This test file has to follow. Its window() helper and the direct feed_output call in the scrollback test move to the new calls. The scrollback test is the one that matters. After feeding three lines while scrolled back by 5, viewed_scrollback_offset must still read 8. The next 'k' must then give 9, which pins down that output_watch still tells feed_output to shift the frontend's scrollback offset.